On Japanese and other double-byte Windows systems, the path-discovery text rules misread folder names. They walk the text byte by byte, so the second byte of a kanji or katakana character can be taken for a backslash or an ASCII letter. The result is that paths get cut in the wrong place, backslashes go missing or get doubled, letters inside characters are recased, and a maker folder is found where none exists. Every rule should step through text by ANSI code-page character and should never split a character. Only single-byte letters should ever change case.

Today the rules in this header index bytes. StripLeadingNonLetters tests text[0] with IsCharAlphaA and cuts a long text at byte 390. CutAfterLast scans indices backwards. EnsureTrailingBackslash and JoinPath check text[length - 1] == '\\'. In code page 932 a kanji such as 0x95 0x5C ends in the backslash byte, and 0x83 0x41 ends in 'A'. So "C:\" followed by such a kanji looks as if it already ends in a separator, CutAfterLast can cut between the two bytes of a character, and the 390-byte cut can leave a lone lead byte.

I want every scan to go forward with CharNextA. A backslash or letter counts only when its character is a single byte. A backward scan cannot tell lead bytes from trail bytes, so walking forward is the only reliable way. Other files repeat the same byte tests: ProbeFolder trims a trailing backslash and drops one byte at a time, and AddCandidate uses strstr for "quil" and "igrafx". So the header should declare a few shared helpers: a cut that never lands inside a character, a way to find the last character, a trailing-backslash test, and a substring search that matches only at character starts. The callers can then use these helpers instead of each rewriting the logic. The header comments also need to say "bytes" where limits are byte counts, and say that only single-byte letters change case.

Some edge cases need care. An empty text has no last character. The first character of StripLeadingNonLetters goes as a whole character. CutAfterLast keeps its first-character and last-character exclusions. CopyLowerCaseAscii copies a character whole or not at all. Tests under code page 932 should pin down several cases: EnsureTrailingBackslash adds a real backslash after a kanji and does not double it after that; JoinPath joins correctly; CutAfterLast ignores trail-byte backslashes; CapitaliseWords treats a two-byte character as a non-letter; FindText skips a match that begins at a trail byte; and the 390-byte cut backs off to 389 rather than splitting a kanji.